Escaping text with escape pairs costs a table look-up for every byte, even though most texts hold long runs with nothing to escape. I want the escaping to skip through such runs faster without changing its output in any way. Each of the six characters (backslash, CR, LF, TAB, NUL and the double quote) must still become its pair wherever it stands, and every other byte must pass through untouched. That includes bytes close in value to those six and bytes above 127. Unescaping must still restore the input.

Today AppendWithEscapePairs walks the text one byte at a time. It checks a 256-entry kHasPair table and calls EscapePairOf only for the six pair characters. Runs without a pair are already appended whole, so the remaining cost is the per-byte check. I will read 8 bytes at a time with memcpy, which avoids any alignment requirement, and test the whole word with bit tricks. A byte is flagged if it is below 0x23 or equal to 0x5C. Only a flagged word, or the tail shorter than 8 bytes, is scanned byte by byte, and there EscapePairOf decides. The test can be coarse: false positives such as '!' only send that word down the slow path, and endianness does not matter because only the yes/no answer is used. The inner loop now treats a null return from EscapePairOf as "no pair", so I still need to confirm that it returns nullptr for every other byte. The table, and with it the array include, can then go.

The risk is a word that holds a pair character but is not flagged. That could come from a borrow, from a high byte, or from a mistake in the tail bounds, so the tests must cover positions inside the first word, across the word boundary, and after the last full word.

The test puts every byte value 0 through 255 at every position of a 17-byte run of 'x'. That covers two full words plus one tail byte, and the result is compared with the expected pair or the unchanged byte. Table cases add the empty text, a long plain text, embedded NUL, the quote at 7, backslash at 8, and neighbours like '#', '!', '$', '[', ']', 0x7f and UTF-8 bytes. Each case is also round-tripped through WithoutEscapePairs.